Screen and HUD code currently sends drawables straight to the window, so there is no single place to observe what gets drawn each frame. We need every draw to pass through one common path, so that tests or tooling can see what each screen renders without a real window.

Right now the options screen's drawBars and drawValue call window.draw directly on the bar rectangles and the value text. The same direct calls appear in the menu style helpers, the intro, defeat, ending, ladder, select and controls screens, the fight HUD and main's version text. Because each site talks to SFML on its own, nothing can intercept or record draws. I want one free function, drawOnScreen in fighters/Drawing.hpp, that forwards to the target and, when a global drawWatcher is set, probably reports the drawable to it as well. The watcher defaults to nullptr, so normal runs should behave as before.

I prefer a function with a watcher hook over wrapping sf::RenderWindow or subclassing it. Some callers hold a RenderWindow and others a RenderTarget, and a free function taking the target covers both without changing any signatures. Each file needs the include. A test should set the watcher, run drawBars and drawValue, and check that every bar and the text are reported in order. It should also confirm that nothing breaks when the watcher is null.